The demo site and the gwtool command line each carry their own hand-written copy of the JSON string-literal escaper, and two test files each carry their own GBK form-encoding helper. Keep one shared copy of each, so escaping stays identical everywhere and fixes land once.

Right now the demo site file and the gwtool cli source each define a `JsonString`. Both wrap the text in quotes and escape the quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00xx` in lowercase hex via `snprintf`, and every other byte passes through unchanged, including high UTF-8 bytes and 0x7f. The only difference is that one loops over `char` and casts before comparing, while the other loops over `unsigned char`. So the output matches today, but only by coincidence. The demo site also can't reasonably include the tool's `cli.h` just to get one helper.

I'll move a single implementation into a `gw::rules` JSON string header. Each caller gets a `using gw::rules::JsonString;`, so no call site changes, and both files drop `<cstdio>`. The duplicated `GbkFormValue` in the two test files goes into a shared test support header in the same way. A unit test for the shared function should pin down:
- each named escape;
- the `\u00xx` form for a control byte such as 0x01;
- that bytes 0x20 and above, including non-ASCII, pass through raw.